The serial read thread writes straight into the shared settings block that the main window owns. A unit frame fills in the unit code, low and high levels and calcnt there. A RES frame stores the last result there. A pending reset clears login there. On $END the read thread reads the unit code to choose between asking for it again and telling the main window. Both threads touch these fields with nothing ordering them. The read thread should only report what arrived, and the window threads should own every change to the settings block. The main window should also learn when a newly opened link first answers.

Today RecvFrame does its bookkeeping in place on emtask::GetManager()->m_BusInfo. For a 'U' frame it copies f[3] into unitcode and 3, 3 and 4 bytes into lowlevel, highlevel and calcnt, then terminates each one. For RES it copies five bytes into lastresult and packs them from there. When login is 1 it posts MAIN_SEND_RESET, zeroes login and swallows the frame. On END it checks unitcode[0] and either sends $RECALL itself or logs and posts MAIN_INFO_DISP. All of this runs on the read thread against a block that the window thread reads and writes, so it is a race.

My fix is to make the read thread a pure messenger. The unit frame only has seven positions that matter before calcnt: the unit code and six level characters fit in one intptr_t, and the four calcnt bytes fit in the other. So I post MSG_DEVICE_UNIT with both packed values, and an unpack-and-apply helper on the window side writes the fields. RES already carries its text as a parameter, so I pack straight from f + 8. The test window gets a helper to read that text and another to store it into lastresult. The PackResult helper can then leave the messages header and live beside the protocol code.

Messages beat a mutex around BusInfo here. The UI code reads those fields all over the place, and locking every reader would be invasive. Posting keeps a single owner.

END becomes a plain MAIN_DEVICE_END post. The unit-code decision moves to the window thread. If the code is known, that side logs the same "]before g_pMainWnd->PostMessage" line and returns true, meaning the measure button may come back. If it is unknown, it sends $RECALL and returns false. The Capture window still hears PID_END from the read thread as before.

Login is harder. The read thread must still decide synchronously to swallow one frame, but it must not write the settings field. So I keep a std::atomic<bool> for "reset pending" and exchange it to false. The main window clears login in the settings block when it handles MAIN_SEND_RESET and sends $RESET. Setting the reset pending also marks login in the block, which keeps it across runs. When a link opens, a begin-link call takes whether a login was left behind and arms the flag. A second atomic records whether the link has answered yet. The first frame of each link posts MAIN_LINK_ANSWER, so the main window can show "Connected" only after the instrument has actually spoken.

The new message needs a number. MSG_REPORT_PRINTED and MSG_SEARCH_CSV_DONE both sit at 1400 today. I move the search messages to 1402–1405 and put MSG_DEVICE_UNIT at 1406.

Edge cases matter for short frames. "$UXM,L:0\n" must leave lowlevel as "0\n\0\0", with highlevel and calcnt all NUL, just as the old copies did. A short RES frame such as "$RES,RT:0\n" must carry "0\n" and then NULs, and storing it must give exactly those six bytes in lastresult. The pack and unpack helpers must keep NUL bytes in place and not stop at them.

In the tests, each test starts with a fresh link and no reset pending. They should pin down several things. The read thread leaves unitcode empty after a unit frame, and the fields appear only once the posted message is applied. The main window receives exactly one link-answer report before the unit messages. The reset-pending case swallows one frame without touching login, and the next frame counts again. A login left over from an earlier run swallows the first frame of a new link. Finally, the known-unit END writes nothing to the port, and the unknown-unit END yields $RECALL.